Every window caption gets the game's full title tacked on by Qt, and the help window is tied to whichever window happens to be active. The help window can outlive the main window after it closes. Captions should read plainly, and help should close with the game window.

Right now main calls setApplicationDisplayName with the game's title, and Qt appends that to every caption. ErrorBox also reads the title back from applicationDisplayName. ShowHelp takes only the file. The desktop version parents the help dialog to QApplication::activeWindow() and holds it in a unique_ptr. So its parent is whatever was active at the time, possibly nothing, and closing the main window need not close it. Holding a Qt-parented widget in a unique_ptr probably also risks being deleted twice.

I'll keep the title as a constant in the platform header, drop the display name, and have ErrorBox use the constant. ShowHelp gets an explicit owner instead of guessing from activeWindow, and TForm1 passes itself. The owner then deletes the dialog, and a QPointer only finds it again. The dialog has to close when the owner hides by closing, but not when it is minimised, which hides it spontaneously. FakePlatform and DesktopPlatform need the new signature. A test should check that the help request still carries the resolved help file.